When a failed append's bytes are only partly spanned by another writer's dead mark, `unwritten` acts as though all of them are covered. The tail past the mark is left unmarked, and the caller indexes the kept entries at offsets that are gone. Every failed byte should end up marked dead or left for a cut, and no gone entries should be indexed.

Right now, when `settle` reports the caller's bytes as covered, `unwritten` publishes `max(out.end, covered_to_)` and returns `start`. The trouble is that `settle` sets `covered_to_` to `start + own` from the outset, so "covered" only means a mark reaches the front of the bytes. Past `covered_to_` and up to `out.end`, nothing marks the bytes dead. On top of that, `append_floats_batch` indexes the kept entries at `start`, but a mark now spans them. I'll have `settle` initialise `covered_to_` to `start` and raise it to `start + own` only where its own short-piece mark spans the caller's bytes. That way `covered_to_` gives the true end of the cover.

In `unwritten` there are three cases. If `covered_to_ >= out.end`, I publish it. If the remainder is at least `kHeaderSize` and `mark_dead` succeeds, I set `chain_end_` and `write_offset_` to `out.end` and publish. Otherwise I unmap, advance the shared end, require a cut at `covered_to_`, and resume there. In every case it returns `kNoChain` instead of `start`, and the caller checks for that before it indexes. The header comment on `unwritten` needs updating to describe this. Tests should cover a partial cover with a long tail, a partial cover with a tail too short for a header, and a full cover, and in each one check that no kept entries are indexed.